The NF-e loader has two ways to book invoices. One is `PostNfe`, one transaction per invoice, which the import screen uses. The other is `PostFiles`, which commits a block of files per transaction with a savepoint for each invoice and its own rerun on lock conflicts. The second model doubles the commit, refusal and retry rules that have to be kept right, and the benchmark measures it instead of the path users actually take. I want booking to have a single model, one transaction per invoice. The benchmark should time and check that path, and everything tied only to batch booking should go.

Today `TLoadNfe` exposes `PostNfe` and also `PostFiles(files, done, blockSize = 200)`. `PostFiles` reads many files and puts `blockSize` invoices into one transaction, each under its own savepoint. A refused invoice rolls back only its own writes. This covers an unreadable file, the posting's own refusal and a database refusal after the person, header and a line were written. The block's touched months go back to assessment before the commit. A lock conflict reruns the whole block, and when conflicts outlast the policy the block's files are refused with the give-up message. The `done` callback hears a `BatchResult` per file in order. Inside a caller's transaction every block joins it instead.

The header's own description of `PostNfe` is simple. It runs as one transaction on the main connection, or inside the caller's one. A refusal writes nothing, and a later retry of lock conflicts can wrap it whole. The batch path puts a second transaction model on top of that, with its own rules about savepoints, months and reruns. Every change to how a posting commits or refuses would have to be reasoned about twice. The benchmark also books through `PostFiles`, so its number describes a path that the import screen, which books a file at a time, never takes.

I could keep `PostFiles` and reduce it to a loop over `PostNfe`. That would leave a thin wrapper plus the `BatchResult` and `BatchDone` types, only to serve tests and a benchmark. If no other caller needs it, I would rather remove the batch API entirely. I still need to search the project for other callers of `PostFiles` or `BatchResult` before dropping them. The header comment about batches goes too, leaving "A refusal writes nothing." The `QStringList` and `<functional>` includes were only there for the batch declarations, so they can go as well.

The benchmark then has to do the reading itself. For each file it calls `NfeReader::LoadXML`, prints the reason and exits with 1 if the read fails, and otherwise calls `load.PostNfe(doc, file)`. It still goes through a single `TLoadNfe`, so statements are prepared once, and `systemNs` is taken after the loop. The old code kept the first non-empty refusal and, once the whole batch was done, printed it and exited with 1. The new loop does not look at `PostNfe`'s outcome, and I need to check how a posting refusal surfaces there. Either way, the totals comparison against the raw path should still catch an invoice that was not booked. The top-of-file comment and the in-code comment should now say one transaction per invoice.

In the posting tests, the two batch tests go: `ABatchRefusesABadInvoiceAloneAndBooksTheRest` and `ABatchBlockRunsAgainAfterALockConflict`. So does the `writeFiles` helper in its anonymous namespace. That leaves the `<optional>` include and `framework/db/Connection.h` unused, since the second connection was only used to hold a lock on a `representante` row. I should confirm no remaining test in the file uses `db::Connection` or `std::optional` before dropping those includes, otherwise the build breaks.

The behaviour those tests checked still matters at the single-invoice level. A refused invoice leaves nothing written: no new person, no header, no line. Months are sent back to assessment on a successful booking. No transaction is left open afterwards. I expect the existing `PostNfe` tests to keep covering those points, and I will look through them to make sure. The lock-conflict rerun was specific to blocks. Retrying a whole `PostNfe` is left to a wrapper, so no new test is needed here. The check for this change is that the tests and the benchmark build and pass without the batch API.